The source files don't match the project's own formatting style. Switch statements in the window and dialog procedures spread each short case over three lines. Comments, wrapped calls and small one-line functions are laid out by hand rather than the way the formatter would lay them out. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated layout changes mixed into their real work.

The goal is to bring every file in line with the formatter's output in one pass, with no change in behaviour. After that, reviews stay focused on substance and the formatter can be run freely.

MainWindowProc is a flat switch over window messages. Almost every case calls one handler and then either breaks out to DefWindowProcA or returns 0 straight away. Written out as a case label, a call and a break on three separate lines, this is close to sixty lines of mostly whitespace. The same three-line pattern runs through the histogram, colour-picker, magnifier, brightness/contrast and image-combiner procedures. It is also not what the project's formatter produces: the formatter keeps a short case on its label's line and allows lines of about 120 columns. So the files and the tool disagree, and every edit to one of these files would drag the reformatting along with it.

The fix is to let the formatter rewrite the files and commit that result as a pure layout pass. I could hand-edit only the dispatch switches, but that would leave the other differences in place. Those include trailing comments aligned to a wider column, calls wrapped early, the one-line ScaledSide body, the if/else in DrawMagnifier, and the grouped TB_ case labels in OnScroll, which the tool wants one per line. Any of them would come back the next time someone formats a file. Doing it all at once, by the tool, is the only way to reach a state where running the formatter changes nothing.

In this file, behaviour has to come through exactly as it is. WM_ERASEBKGND still returns 0 without reaching DefWindowProcA. WM_CLOSE still calls OnClose and returns 0, so the default handler never destroys the window behind OnClose's back. WM_LBUTTONDOWN still returns 0 only when OnLeftButtonDown reports that it handled the click, and otherwise falls through to the default. Every other case still breaks to DefWindowProcA, and the order of the cases does not change. The formatter leaves WM_KEYDOWN, with its two calls, and the conditional WM_LBUTTONDOWN spread over several lines. I accept its output as it stands rather than forcing them onto one line by hand, since a hand edit would be undone by the next format run.

The other procedures need the same care. In the colour picker, WM_HSCROLL still falls through to WM_VSCROLL after both are collapsed. In the dialogs, the cases that return the handler's own result, such as OnInitDialog and OnCommand in the combiner and OnDrawItem in the picker and magnifier, must keep returning that result and not a fixed TRUE. The nested IDOK/IDCANCEL switch in the brightness/contrast dialog is already in the compact form and stays as it is.

Nothing outside formatting should move. No identifiers, no message constants and no return values change, and the string constants in the printing code keep their exact text. I still need to check the remaining source files the formatter touches, because the point is for the whole project to be clean afterwards, not just the handful I read closely.

There is no behaviour here for a unit test to cover. What I should check is that the project builds as before, and that a second formatter run over the tree produces no further changes. That check is the one worth keeping in place so the files do not drift away from the style again.